The test that checks instanced drawing of plain shapes asserts only that batching makes fewer draw calls than drawing shape by shape. Because the red, blue-textured, sphere and square shapes are scattered among the white cubes, the runs of plain cubes stay short. A batching path that merges only a few neighbours would still pass. The test should set up one long run of plain white cubes and require a large drop in draw calls, while still comparing the two pictures as it does now.

Right now each shape's index decides whether it is red (i % 13 == 5), blue-textured (i % 17 == 3), a sphere (i % 19 == 7) or a flat square with the tangent mesh (i >= 84). Every other shape is a plain white cube. The shapes are drawn in node order, so the odd shapes land between the cubes and break them into short runs. The final check is only EXPECT_LT(batchedCalls, singleCalls). That holds as soon as batching saves a single call, so it says almost nothing about whether long runs really become one instanced draw.

I don't want to change the index patterns. Doing that would move the odd shapes around and change the picture the test compares. Instead I keep every shape as it is and give the run-breaking ones a higher render priority with SetRenderPri(1). That way they are drawn after all the white cubes, still in their node order. I compute the four conditions once as booleans so the same tests decide both the priority and the look. I still need to confirm two things: that the renderer sorts on render priority before node order, and that a higher value really draws later. The shapes are opaque and depth-tested, so the new draw order probably leaves the images unchanged and the pixel comparison stays valid. The priority has to apply in the batched pass and the single pass alike.

With some 70 white cubes in a row, batching should turn each light pass's roughly two calls per cube into one instanced draw. So I tighten the assertion to batchedCalls + 200 < singleCalls and note why in a comment. Whether 200 is the right margin depends on how many light passes the scene runs, so I'll check that against the real call counts. The failure message keeps printing both numbers.